When a unit file has a malformed app_key, the refusal message echoes the bad value back, for example "app_key must be 16 hex bytes, not 0102". A key is secret, so an error should not print it. The refusal should name the rule and say the value is not shown.

Today the ShortKey refusal case expects "lora-modem: %U:3: app_key must be 16 hex bytes, not 0102". The refusal text probably comes from a shared builder like RuleRefusal, which appends the offending text. For a secret parameter that puts part or all of a key into terminal output and logs. Parameters already carry a secret flag: the set command in the other file checks it when NAME=VALUE lacks an "=", so it won't echo a possible key there. The unit-file refusal should follow the same idea. It keeps the rule, "must be 16 hex bytes", and replaces "not <value>" with "(the value given is not shown)".

Doing this in the refusal builder, keyed on the secret flag, probably covers both the unit-file path and `set`. Patching each call site would not. Non-secret parameters still need to show the rejected value, and the class refusal case pins that ("not D"). The test should pin the exact secret message with the file and line prefix intact. I still need to check that nwk_key shares the same path.